Previewing a large entry today reads the whole entry into memory before anything is shown. A multi-megabyte game text stalls the window even though the preview only displays its opening part. This applies both to entries saved in the archive and to files added but not yet saved. The preview should read only the head it needs from the start of the entry, up to a requested limit, so it stays responsive whatever the entry's size.

Right now the preview calls read_entry_data, which returns every byte of the entry, so a huge text costs a full read (and decompression, for stored data) before preview_entry can do anything. The preview only needs a head. The preview side can already work out how much it needs (preview_read_size) and build a preview from a head plus the whole size. What's missing is an archive-level read_entry_head(entry, limit, bytes, err) that returns at most limit bytes from the start. It must cover both places an entry can live: data stored in the saved archive, and a pending file added from disk that isn't saved yet. The caller still falls back to a full read when the head turns out to be an LZMA-alone stream, which is presumably because a partial compressed head isn't meaningful text. So the head reader doesn't need to handle that case itself.

The test should pin down the following:
- A limit below the entry's size returns exactly limit bytes with the right content.
- A limit equal to the size returns the whole entry.
- A limit beyond the size returns the whole entry and no more.
- A limit of zero returns an empty buffer.
- The output buffer is replaced, not appended to, so I'll prefill it with junk.

For the unsaved case I'll add a 100 MiB sparse file via make_sized_file and ask for 4 MiB. If the read were whole, the result size would expose it, and the sparse file means the test writes none of its 100 MiB to disk.